When a disk fills up or permissions block a write, our text outputs (hand-mark lists, reference lists, region files) fail quietly or only say "error writing". They can also leave a truncated file on disk, or an appended file with a partial tail. A failed write should name the file and the reason, such as disk full or permission denied, and should leave no half-written output behind. An appended file should go back to its earlier length.

Today this file writes through std::ofstream, and each path checks errors in its own way. write_marks closes the stream and returns its state. ref_save closes and then prints " *** error writing file ***" if the stream went bad. ref_type opens the region file with std::ios::app, checks only that it opened, and never looks at the state afterwards. None of these can say why a write failed, because ofstream keeps no errno. None of them clean up either: a failed truncating write leaves a short file, and a failed append leaves a broken tail on a region file that was good before. Patching each caller with more stream checks would still lose the cause, so I am routing all of them through one output class. OutFile buffers the data, writes with ::write, and keeps the first errno it hits. For appends it records the old size so close() can cut the file back. close() returns whether everything reached the file.

Here, write_marks returns f.close(), and ref_type uses open(name, true) for the append. ref_save drops its own message, because close() probably reports the failure through report_write_failure, which prints "cannot write …: reason, NO file written". opennew needs an overload taking OutFile, and every other ofstream caller changes to match. Tests should inject a write errno through the environment and check three things: the ENOSPC and EACCES wording, that a fresh file is not left partly written, and that an appended region file keeps its original length.